When the communication with the GPS receiver ends while a route is being followed, some figures from the last fix stay on screen as if they were still current. This happens whether the skipper stops it (F3, Yes), the line breaks, or the fix times out. The route block's VMG, CTS and XTE keep their old values. Once the fix is gone, every figure taken from it should read as "no fix": the GPS block, the route block's figures and the course and speed box on the chart. A skipper should never mistake a stale figure for a live one.

When navigation stops, TNavBoat::Stop already sets FixQuality, SatsUsed and SatsInView to -1 and HDOP to unknown. In ReadGPS, a fix that times out clears FCourseSpeedValid and sets FixQuality to 0. Nothing tells the active route anything, though. Its figures measured from the last fix (VMG, CTS, XTE and the like) keep their valid state, so the route block goes on showing them. I want the route to drop its fix validity in both places: at the end of Stop and in the timeout branch of ReadGPS, each time only if a route is present.

The route object keeps FValid and FSpeedValid. A small LoseFix method that clears both matches what Stop and the timeout each mean: "the figures measured from the fix are not the ship's any more until the next update." I prefer that to something more drastic, such as deactivating the route or making the route block check the boat's state. The route stays followed, and the next Compute from a fresh fix makes the figures valid again. The display code keeps reading the route's own validity as it already does, which probably already shows dashes when the route is not valid. That is worth confirming.

For the test, I want one scenario that starts sailing with the receiver and follows an open leg. It first waits until VMG, CTS and XTE are not dashed and the GPS block shows speed, satellites and a fix symbol, and it grabs the course and speed box. It then ends the communication two ways, by the skipper and by the line breaking, and checks that all of these read as no fix and that the box's ink changes.

That test needs the course and speed box ink helper, which today is a protected member of the course-speed-box test fixture. I'm moving it to the shared main window test scope as CourseSpeedBoxInk, using the scope's Viewer(). The existing course-speed test then calls the shared helper, with unchanged behaviour: the same grab rectangle and the same darkness threshold. The header needs QImage included.